CordReader's small, hot accessors (the constructor, Peek and Next) are defined out of line, so callers that walk a Cord chunk by chunk pay a real function call for every chunk. They should be cheap enough to inline in tight read loops, with behavior unchanged.

Right now CordReader's constructor, Peek and Next live in the .cc file. Each is only a few lines. Peek returns an empty view when available_ is zero and otherwise returns Cord::ChunkRemaining(position_). Next calls Peek, returns false on an empty chunk, and otherwise advances position_ and decrements available_. Because callers only see declarations, every chunk step costs a call. I'll move these three bodies into the class definition in the header, unchanged. Skip stays out of line. So do the other methods that report fatal errors or do more work. I'll also mark the class final. Peek is a virtual override of ByteSource, and final lets calls through a CordReader reference devirtualize and inline. That probably breaks nothing, but I still need to check whether anything subclasses CordReader.

The logic must stay exactly the same. That includes the available_ == 0 guard, which stops Peek from touching an exhausted iterator. It also includes Next returning false with an empty chunk at the end. Existing tests should cover a Cord with several chunks, an empty Cord (Peek is empty, Next is false), and mixing Skip with Next so that available_ stays consistent.